The call log only records that a host function was called and with what arguments. A trace of a module run cannot tell whether the host called into the module or the module called the host, and it cannot show what each call returned. Tools that write traces, such as a JSON report, also need a way to put arbitrary call text into output safely. The log should support all of this and still cost nothing when it is turned off.

Today `CallLog::record` returns nothing. When the log is disabled it returns early. Otherwise it takes the mutex and pushes a `Call` built from only the name and the arguments. So a caller cannot go back and attach a result once the call finishes, and a host-to-module entry looks the same as a module-to-host call. I give `Call` two new fields, a direction flag and a result string, plus a constructor, so entries can be built with `emplace_back`. `record` and a sibling for module entries return the new entry's index, or -1 when the log is off. `setResult` then fills in the result by index under the lock. It ignores -1 and any index out of range, so a caller does not have to check whether tracing is on. I chose an index rather than a pointer or reference because the vector may reallocate. A `size()` accessor lets a trace note where it starts.

For JSON output I add `jsonText`. It escapes quote, backslash, newline and tab by name, turns any other byte below 0x20 into `\u00XX`, and passes bytes of 0x20 and above through unchanged. Tests should pin these points: the indices returned in order, -1 when the log is disabled, `setResult` with -1 or an index out of range changing nothing, the direction flag set only by `recordEntry`, and the exact escaped output for control characters, quotes and backslashes.